The property evaluators (value at a point, value/gradient/Hessian, parameter derivatives, and e.s.d.) take the loaded density model from hidden program-wide state. A caller cannot say which loaded job a point is evaluated against, and cannot hold one job's inputs steady while another load takes place. The evaluators are now being made to take the job's inputs explicitly, and the property e.s.d. test suite no longer matches those signatures. The tests need to compile and keep checking the same finite-difference derivatives and propagated e.s.d. values against the job input that the test has just loaded.

This test fixture loads a layout with load_model, shifts each density parameter by plus and minus h, and records rho (code 3) and the Laplacian (code 8) at a set of points. It then checks three things against the propagation of those finite differences: evaluate_property_parameter_derivative, evaluate_property_esd, and the SigRHO code 17 through evaluate_property_at_point. Each of these calls passes only coordinates, a code and sometimes a CovarianceMatrix and a parameter index. The model being evaluated is whatever was last loaded into global state. The evaluators are gaining a leading JobInput argument, so none of these call sites will compile until they pass one.

The natural source in a test is take_job_input(), declared in keldana/loader/job_inputs.h, which returns a shared pointer to the current job's input. I dereference it at every call. The sibling tests do the same thing: the refinement-file e.s.d. test and the critical-point e.s.d. test use *take_job_input() in exactly these positions. The hydrogen/multipole test instead uses a live_input() helper. I could cache the pointer once per test, as the Laplacian-derivative test does, but here the model is reloaded inside the finite-difference loop. Taking the input fresh at each call is the simplest way to make sure every evaluation sees the model from the most recent load_model, rather than a stale snapshot from before the parameter shift. In the derivative and e.s.d. assertions no reload happens between calls, so fetching fresh costs only a little redundancy. That is acceptable in a test.

I keep the arguments after the new one exactly as they are: the matrix, the one-based parameter index static_cast<int>(k) + 1, the coordinates and the codes 17 and 18. The tolerances stay unchanged too, 1e-7 relative with a 1e-3 floor for derivatives. The critical-point test calls take_job_input(true) before run_critical_point_search. I'm not sure what that flag changes, and I need to check whether the property evaluators here want it. Those evaluators are read-only, so I probably don't.

The zero-result test needs care. It sets run_settings().calculation.rCut and lPole between calls and expects the e.s.d. to vanish outside the cut-off, and the derivative for parameter 3 to vanish at lPole 0 while parameter 2 stays non-zero. Whether the job input picks those settings up at take time or the evaluator still reads run_settings() directly needs a look. Because I fetch the input after each settings change, either arrangement should give the behaviour the test already expects. The same goes for covariance_matrix() being assigned before the code-17 check through evaluate_property_at_point: that path probably still reads the program's matrix.

The only other edit here is adding the job_inputs.h include next to the existing density headers. The CovarianceMatrix copies (only_positions with non-density kinds, and unread with esd_available = 0) are built the same way as before.

What the tests must keep pinning down is unchanged. The analytic parameter derivatives match central differences only for kinds of 12 and above, and are zero otherwise. The e.s.d. equals the finite-difference derivatives propagated through the matrix. The e.s.d. is zero without density parameters, without a read e.s.d., for a non-e.s.d. code, or beyond rCut. Orders above lPole contribute nothing. If passing the input explicitly changed any of those numbers, that would point to a wrong input being threaded through.